The battery gauge in the device main window has no words for a screen reader. Its level and charging mark are only drawn, so a blind user hears nothing useful. The gauge should be read as its level and, while charging, as charging, in the chosen language. It should be refreshed when the language changes.

Today DeviceMainDlg::SetBatteryInfo only hands the level and state to battery_ and nothing names the widget. Its accessible name stays empty, or at best generic. The charging mark is a picture, so assistive tools can't voice it. The tray tooltip and the notification already build "<model> — <Battery level>: <level>%" with " (<Charging>)" in BatteryLine. I'll split the status part out into a shared helper so the gauge and that line can't drift apart, and have BatteryLine prepend the model to it. The helper needs the localized texts passed in, and BatteryCtrl needs to expose whether it is charging.

I'll add a NameBattery method that reads GetLevel and IsCharging back from the control, so it reflects what the control actually holds. SetBatteryInfo calls it after every update. Relabel calls it too, otherwise a language switch would leave the old words behind. A test should pin the format: the charging suffix appears only while charging, non-ASCII texts pass through untouched, and BatteryLine's existing output stays identical.